Test suites each carve out their own scratch space. Some write straight into the shared gtest temp directory, so names can collide between runs or suites, and nothing is cleaned up afterwards. They also duplicate helpers for reading files and spawning programs. The lexer's keyword classifier also has a snake_case name that does not match the camelCase API around it. Tests should get isolated, self-cleaning scratch directories from one shared place, and the compiler-definition test should follow the keyword classifier's camelCase name.

In this test the fixture home is built from the gtest temp directory with a fixed "comphome" suffix, then conf/varnlok/compilers and the definition files go inside it. Nothing removes that tree, and a second run or another binary running alongside would see what the last one left there. The other suites are moving to the shared TempDir helper in tests/common/testcommon.h, so I'll use it here too. I'll hold it in a function-local static with the prefix "comphome_" and take the home path from base.path("home"). Being static, it is created once per process and lives until exit, which probably removes it then. The existing mkdir calls for home, conf and below can stay as they are, since they only need a fresh parent.

The lexer is renaming lex_keyword to lexKeyword, and its token entry point now also reports the file. This test calls the classifier three times: "__beta_type" is TOK_IDENT before any compiler is applied, and after the beta definition is applied it is TOK_EXTTYPE, with "__beta_ignored" giving TOK_IGNORE. Those calls must use the new name or the test will not link. The expectations themselves stay the same. The test still pins down that an unknown compiler name defines nothing, and that applying one definition sets only its macros and extension words.